The "save Word document" button in the main window does nothing today. It is greyed out, along with the index-of-words buttons, because it has no handler. Users who have collected and loaded a blog's posts cannot turn them into a document. They should be able to press the button, choose a file name, and get a .docx of the collected posts, oldest first, with pictures at the width they typed in the window. The window should show progress and a log while the document is built, and it should report whether the file was created or why it was not.

Right now buildControls wires up the raw-data buttons and disables four tool buttons in one loop: sbSaveWordDocument, sbIndexOfWordsCreate, sbIndexOfWordSave and sbIndexOfWordsClear. The comment on that loop says their handlers are not part of this build yet. The raw-data load path already ends by restoring the default cursor and closing the window when closeWhenIdle_ is set, so scripted runs can finish on their own. The Word button is the next feature. Its pieces exist or are arriving alongside this file: a DocumentBuilder that walks the pages and posts from last to first, a PictureSource over HTTP, and writers for titles, pictures, links and HTML.

I will split the work into two parts. sbSaveWordDocumentClick is the UI entry. It clears lbWordLog and proposes a name made of the blog prefix, the translated word "book", a timestamp from options_.clock and ".docx". Then it asks Dialogs::saveFileName for a path. createWordDocument(filePath) is public, so tests can drive a build without the dialog. Taking the time from the injected clock keeps the proposed name deterministic in tests. I will not put the build logic in the widget. DocumentBuilder already takes a Hooks struct, and I will fill it from the window. progressRange sets pgWordDocument. It clamps max with std::max(min, max) so an empty collection does not produce an inverted range. progressStep increments the bar. logLine inserts at row 0, so the newest line comes first. processEvents keeps the UI alive, and pictureWidthText reads tePictureWidth. This keeps the builder testable against fake pictures and a fake clock.

The build runs under BusyScope and an hourglass cursor. The scope closes before the cursor is restored and the dialogs appear, so the busy flag is already clear when the messages are shown. Pictures come through HttpPictureSource using the shared http_ client and a new options_.pictureOptions, which defaults to HttpPictureSource::defaultOptions(), so tests can tune timeouts. The result has three outcomes, and I will report each one. A buildError means the walk ended early but the document was still saved with what had been written, so that message and the "created at" message can both appear. A failed save shows saveError. The closeWhenIdle_ check that currently ends spRawDataLoadClick will also run at the end of createWordDocument, so an automated run closes after saving too. Cancelling the dialog simply does nothing.

Besides this file, the header needs the new slot, the public method and the pictureOptions field, plus the include of picturesource.h. The index-of-words buttons stay disabled, and the loop now lists only those three.

Tests should check several things. The button is enabled and connected. The proposed file name follows the prefix-book-timestamp pattern. The progress range and the log order come out as expected. The saved .docx reads back correctly through an independent reader and opens in LibreOffice. The messages match each combination of buildError, saved and saveError. The window closes afterwards when closeWhenIdle_ is set.